Animation sequences cannot be loaded from config files today. Only individual animation frames can be read from a config file by prefix. Game code needs to define sequences of frames in data as well, with their timing and parameters, and not build them by hand in code.

The helper class already has populateAnimFrameStore, which reads prefixed config entries and fills an SprSys::AnimFrameStore. Its AnimFrameGettor splits each value on "," into pieces. I want a matching populateAnimSequenceStore that fills an SprSys::AnimSequenceStore. Sequences refer to frames by name, so it takes a const AnimFrameStore* to look them up. The frame store has to outlive the sequences, and the header comment needs to say so. The value format: steps separated by ",". Each step has 2, 5 or 6 ":"-separated fields: space-separated frame names, intParam1, floatParam1..3, then intParam2. A blank value stores an empty sequence. I'll forward-declare AnimSequenceStore in the header.

The new parser splits on three separators, so I'll move the splitting into a shared piecesOf helper in Pieces.h. AnimFrameGettor will use it too, in place of calling Util::splitString directly. The frame bounds check stays `pieces.size() > 7`, with its comment noting the message mismatch. A test should pin down each allowed step field count (2, 5, 6) and reject other counts. It should also cover blank values giving empty sequences, an unknown frame name, and multiple frame names within one step.